The panel model owns both the deferred-deletion remove list and the pass that actually destroys expired elements. The removal step should live with the other control-layer element logic, and the panel should only hold the list and provide the clock. That keeps the model free of lifecycle policy and makes the sweep easier to test on its own.

Right now CMainLoop::SweepRemoveList prints a banner, calls p.panel.RemoveElements(), logs the clock time and pid, and resets removalCounter. The panel header says an element waiting on the remove list is stamped with the clock's whole seconds. It stays there until a removal pass finds it has been there for more than 60 seconds. So the retirement policy sits inside the panel class, while the rest of the periodic control work already lives in control headers such as ChannelCycle and PeriferyStart.

I am moving the pass into a free function in a new control header, control/ElementRetiring.h, and dropping RemoveElements from the panel. The function takes the remove list through GetRemoveList() and the current time through GetGlobalTime(). Passing them as arguments, rather than handing it the whole panel, keeps the function small and lets a test feed it a plain list and a chosen time.

The move has to keep the same behaviour. The unit for age stays whole seconds. The comparison stays strictly greater than 60, so an element exactly 60 seconds old survives. Elements not yet due stay on the list. Other callers of the old member probably need a look. A test should pin down the 60-second boundary on both sides, and check that an empty list does nothing.